The sibling registry test builds its own table of every sibling family together with a function that produces that family's smallest file holding a given contact database. The table encodes the program's family order and knows each family's quirks, such as TZ7020 needing a database count and the TZ3910 line wrapping its records in a contacts block. Other tests that want "one file per family" would have to copy all of this. That knowledge should live in one shared support place, so every test sees the same files in the same order.

Right now the test file pulls in nine per-family builder headers and defines a local FamilyFile struct pairing a family name with a withDatabase function. The helpers behind it are BlockFile for the builders that just set "database" to a payload block, and Tz1750File, which goes through Tz1750Database with the builder's version. Tz7020File also sets "dbCount" before the block. The three TZ3910-line families are wrapped by Tz3910DatabaseFile, Tl720DatabaseFile and Tz6240DatabaseFile, and the first two share a LineContacts helper. A const array, Families, lists them in the program's order. Two things use it: the order test and the parameterised EveryFamily suite.

The problem is that this knowledge is locked inside one anonymous namespace. The family order and each family's quirks are not specific to the registry. Any test that wants to run a family-agnostic check over every sibling format needs exactly this table. Copying it means two orders and two sets of quirks that can drift apart, and the order check here would then prove nothing about the other copy.

My plan is to move the struct, the helpers and the ordered table into a shared support header and source next to the existing builders. I'll expose the struct as SiblingFamilyFile and have SiblingFamilyFiles() return the table as a std::span of const entries. The alternative is putting the array itself in the header as an inline constant. A function returning a span instead keeps the builder headers out of every includer and hides the helper functions, and it still gives callers a cheap view over a contiguous, ordered sequence. This test then holds Families as a std::span<const SiblingFamilyFile> initialised from that call and includes <span> in place of <cstring>. The <cstring> include probably only served the removed code, but I'll confirm nothing else in the file needs it.

Because Families becomes a span rather than a C array, ::testing::ValuesIn(Families) may not pick the container overload cleanly. I'll pass Families.begin() and Families.end() explicitly, which gtest accepts for any iterator pair. The type name changes in the range-for loops, in the WithParamInterface base of EveryFamily, and in FamilyName's TestParamInfo. FamilyName itself stays as it is: it still turns '_' into 'x' so ZF_LN4 becomes a valid test name.

Initialisation order needs care. Families is a namespace-scope object built from a function call, and INSTANTIATE_TEST_SUITE_P reads it during gtest's registration, which happens after static initialisation. A function-local static array inside SiblingFamilyFiles() avoids any cross-file ordering trouble. The span in this file is initialised earlier in the same translation unit than the instantiation macro, so it is ready when the macro reads it. I'll also keep the exact byte layouts the helpers produce, including the trailing zero byte after records and the lengths passed to the TZ3910-line builders (1057, 1028, 1304), so the generated files match what the helpers build today.

The tests themselves shouldn't change meaning. FileOpenAsksTheFamiliesInTheProgramsOrder should still compare the registered importers' family names against the shared table's order. It should also still check that every family name resolves through Sibling::FamilyNamed and that TZ9999 does not. The EveryFamily cases should still instantiate once per family with the same names. If the test count or names shift, the move went wrong.